tesselvar-check does not notice when its report cannot be written. If standard output is a closed pipe or a full disk, the output is lost, yet the exit status still says passed or needs attention. An interrupt or a vanished reader can kill the run before the verdict record is closed. A worker dying mid-archive is not handled, and exit codes cannot tell "checks failed" from "the run itself broke". Paths can only come from the command line. I want a lost report to be reported, an interrupted run to keep its verdicts, distinct documented exit statuses, and path lists read from a file or stdin with `--files-from` and `-0`.

Today `Write` passes bytes to `fwrite` and ignores the result. The record sink calls `std::fflush(stdout)` without checking it, and `--help` and the archiver listing also write through `Write` and return 0 whatever happens. The exit statuses are bare numbers: 2 for usage, record and missing-path problems, 1 when an archive needs attention, 0 otherwise. `RunChecks` returns nothing, and its sink returns void, so the caller cannot stop a run early and cannot learn how the run ended. Paths come only from `o.paths`.

With SIGPIPE at its default, the first write to a pipe whose reader has gone kills the process on the spot, so `EndRun` never runs on the verdict record. Ctrl-C does the same. I will ignore SIGPIPE so that a closed pipe turns into an ordinary write error with EPIPE, and catch stop signals through the new stop_signals helpers. Once the record is closed, I end with `EndBySignal`, using SIGPIPE or the caught signal, so a shell still sees the death a pipe writer would show. Workers call `LeaveStopSignalsToParent`, probably so the parent alone decides when to stop and no move is left half-done. That guarantee belongs to `RunChecks` in the other file, and I still need to check it there.

For output I am adding a small `ReportOutput`. It flushes each piece, keeps the first errno (falling back to EIO if errno is 0), and refuses further writes once something has failed. I could have written freely and tested `ferror` at the end. But then the whole run, moves included, would go on for a reader that has left. Instead the sink returns false on a failed write and `RunChecks` stops with `SinkStopped`. If the CSV header fails, no checks start at all, and `outcome` keeps its default of `Finished`. `--help` and the archiver listing use the same class and return 4 when their write fails.

The exit statuses become named constants: 0 passed, 1 attention, 2 usage, 3 incomplete, 4 run failed. The order of the checks at the end matters. An EPIPE write error ends by signal first, then a caught stop signal does. Any other write error and `WorkerFailed` give 4. A record error or missing paths give 2. An incomplete check gives 3, and only after all that do attention or pass decide. A record whose check was not completed is reported but not added to the verdict record, because it has no verdict worth keeping. `EndRun` is still called when the run is cut short, so the rows already written survive.

The path list is read with `ReadPathList` before the record is opened. An unreadable list then fails with status 2 and no run begins. The parser also has to accept `--files-from` and `-0`. The ParseArguments tests suggest it refuses `-0` without `--files-from`, refuses `--files-from` given twice, and refuses it without a value. The CSV and JSON records gain `completed` and `note` fields, and the usage text and README need the new statuses.

Tests should pin down several things. A list passed on stdin, with NUL separators, must be checked like paths given on the command line. A reader closing the pipe must end the run by SIGPIPE while the record keeps the verdicts already reported. With a scripted module whose worker dies mid-archive, `seenCount` should show exactly one retry, the row should carry `completed` false with a note, and the exit status should be 3. `--help` written to a full device should exit 4.